A damaged or deliberately crafted media file can make FFmpeg allocate gigabytes or keep reading for a very long time while we open or probe it. In the converter this freezes the dialog, and the command-line tool and tests can stall the same way. I want every program that reads media through libav, including playback through libmpv, the test runners and the fuzzer, to run under one set of bounds on what a bad file may cost. Such files should fail quickly with a clear error. Cancelling should still stop reading at once, and the duration query should honour cancellation too.

Today the file has its own `OpenInput`. When an interrupt flag is given, it allocates a format context, points its interrupt callback at a small `Interrupted` function that reads the atomic, then calls `avformat_open_input` and `avformat_find_stream_info`. It closes the input if the second call fails. Nothing else bounds the work. A file that declares huge buffers or many streams still gets libav's defaults. `GetMediaDuration` passes no flag at all, so that path cannot even be cancelled. The sanity check on the decoder is also local: it refuses fewer than one channel, more than 0xFFFF channels, or a rate that is not positive, with the text "the audio stream has no sample rate or channel count".

The root problem is that every caller of libav decides its own limits, and here the only one it sets is the cancel flag. I want a single `LibavLimits` unit to own both parts. The first is a process-wide `Apply()` that caps FFmpeg's allocations. The second is the per-open policy: a `ReadGuard` that carries the interrupt flag and whatever read budget the unit enforces, plus `LibavLimits::OpenInput`, which sets up the context and the probe options. The local `OpenInput` keeps only the path-to-URL step and hands off the rest. The channel and rate check becomes `AudioStreamRefusal`, which returns an empty string when it accepts a stream. That keeps the rule and its message in the same place as the other bounds, and the fuzzer sees the same rule as the app.

I could have grown the existing `Interrupted` callback with a byte or time counter. But then this file would be the only reader under those bounds. libmpv and the other programs would stay unbounded, and the fuzzer would test looser rules than we ship. An allocation cap has to be set once per process anyway, which is why `Apply()` goes into the extract tool's `main`, the converter app's constructor before any probe, the end-to-end test main before `QApplication`, and `LLVMFuzzerInitialize`.

Lifetime is the subtle part. The guard is very probably what the interrupt callback's opaque pointer refers to, and reads go on long after the open, while decoding. So for `OpenAudioStream` the guard cannot be a local. It becomes the member `m_guard`, assigned fresh from `m_interrupt` after `Release()` has closed any previous context, so no live context still points at the old guard when it is overwritten. `GetMediaDuration` and `ProbeMedia` can keep a local guard, as long as they close `fmt` before returning, which I should confirm. With this, `GetMediaDuration` now also stops when the flag is set, which is a change in behaviour worth noting.

The header needs the `LibavLimits.h` include and the new member. `m_strError` is now overwritten by the refusal result before the early return. That is harmless, because an empty result means success and the error text was cleared at open.

Tests should pin down the following. A file that claims enormous sizes is refused quickly, with an error rather than a hang. Setting the flag still ends an open and a decode in progress. Ordinary files, including truncated, deleted-while-open and partly corrupted ones, still convert exactly as before, so the limits must not cut legitimate reads short. A missing file still reports "cannot open the file: No such file or directory".